Many test files each carry their own copy of a helper that molds a cell into a std::string. The copies differ in buffer sizing, in the limit they pass, and in whether they root cells against collection. I want one shared helper that every test uses, so mold options and GC safety stay consistent.

In this test fixture, molded creates a string with new_string and calls actions::mold with the argument list false, all, false, false, -1, 0. It does not root v or the output string while mold allocates. Other tests take a similar path but vary: some root both cells, some copy the input first because a collection can move the block it lives in, some pass 0x7FFFFFFF instead of -1, and some force flat. Those long runs of positional booleans are easy to get wrong.

I'll add a shared molded helper in the zuv::test namespace. It takes a pointer and an options struct with designated fields (only, all, flat, indent), and it does the copying and rooting once. This file then forwards all through that struct, so its behaviour is unchanged except that rooting now happens. The other fixtures need the same switch, keeping their flat and indent choices. A test should pin down that the all option still reaches mold.